The address map window lists each range with its own CRC-32, and the top line gives a CRC-32 of the whole image with the gaps skipped. A target usually checks its flash differently. It runs an algorithm over one contiguous address range, and unwritten bytes read as a fill value such as FF. There is no way today to get that figure from the map. I want to pick one or more ranges in the map, or type a range, choose a fill value and one or more algorithms, and get checksums that I can hold against the target's own report.

Today the map dialog's list is a QTableView in SingleSelection mode. Its current row only drives the strip's highlight through SetSelected. The button box holds a single Close button. SetMap replaces the picture's ranges and the model's set, and shows the note when there are faults. There is nothing here that can compute anything over an address range. The per-range and whole-image CRCs both skip gaps, so neither matches a target that reads fill bytes across a span.

The computing itself does not belong in the dialog. It has to read the file the map was taken of, and only the record tools know which file is shown and whether the map is still current. So the dialog takes a compute callback through SetChecksumCompute, of the checksum dialog's Compute type. The button stays disabled until both a result and that callback are present. CRecordTools installs the callback when it creates the map. Its ComputeChecksums checks currency, reads a file that has changed on disk first, and reports file errors. A separate checksum dialog handles range parsing, fill value and algorithms, so this dialog only has to open it and feed it a range. I keep it in a QPointer and let it delete on close, so a closed checksum window leaves the pointer null rather than dangling. It is created once and then re-shown and raised. Its own compute lambda goes back through m_checksumCompute instead of capturing the tools directly, so it always asks via the map that currently holds the callback.

To select several ranges, the list switches to ExtendedSelection, and the checksum range becomes the span from the lowest selected row's nFirst to the highest selected row's nLast. I build that from the selection's QItemSelectionRange blocks rather than from selectedRows(). A map can have millions of ranges, and select-all would otherwise produce millions of indexes, while it is a single row range. The rows are taken as long long, starting at -1 for "none". If nothing is selected, or the bottom row is past the result's count, the span is empty. The result is formatted as two Hex8 values joined by a dash. When the button opens the dialog, a non-empty span is written into its range edit. On every later selection change the span is passed to the dialog through SetSelectedRange, and the range the user has typed is left alone.

If SetMap delivers a new result while the checksum dialog is open, its displayed result refers to the old file. So I clear the result and empty the selected range there, and re-evaluate whether the button is enabled. The span covers any gap between the selected ranges. That is intended, since gaps are exactly what the fill value covers. Refusing a gap when no fill is given is the checksum dialog's job.

Beyond this file, the header needs the new members and accessors (the button, the dialog and GetSelectedSpan), which tests use. The header comment and the whole-image CRC text should say that gaps are skipped. The message ids need the button label and the dialog's strings. <QLineEdit> has to be included for GetRangeEdit's setText.

The test should build an S-record file with two ranges and a 256-byte gap between them. It should check that the button is enabled after the map opens, then select all and click the button. The range edit should read 08000000-080006FF. With fill turned off, calculating should report the gap at 08000300-080003FF and leave copy disabled. A typed range past the image's end, filled with FF and with CRC-32 and SUM16 ticked, should give the expected values and the count of filled bytes.